Two things about `kestrio status` need fixing. When no plan has any quota, the text status shows screens with nothing to measure against and never tells the user how to set a quota. It should say so, and point at the Wi-Fi plan when Wi-Fi is the only screen. Separately, the JSON output names the unit field `displayUnit`, not the key that `settings set` uses. Scripts should see the same name in both places, so the JSON version has to go up.

Today `StatusReport::writeText` prints the screens and the optional badge, and it says nothing when every screen lacks a quota. I'll check whether any screen has a quota, using `std::any_of` over `screens`. When none does and there are screens at all, I print a line starting "No quota set: kestrio plan". It gains " --wifi" when the only screen is the Wi-Fi one, because a cellular hint would be wrong there. In the eighty-by-twenty-four status test I check that this hint appears exactly when the usage case has neither `cellularQuota` nor `wifiQuota`. That pins down both directions, so the hint never shows next to a real quota.

In `json()`, the top-level object writes "displayUnit", and `screenJson` writes it again on each screen. I'll rename both to "dataunit_settings", the settings key, instead of adding a second field alongside the old one. A duplicate name would leave scripts unsure which one to read. Renaming a field breaks existing consumers, so `kJsonVersion` probably has to become 2. The JSON test will then expect the version-2 prefix and expect "displayUnit" to be gone entirely. It will also count exactly three "dataunit_settings": "GB" entries, one at the top and one on each of the screens this fixture produces. That count catches a rename that misses either place.